Several screen tests each repeat the same pixel-counting code. They turn on frame capture on the Direct3D device, fetch the last frame, and count pixels of one colour inside a box. The title-menu settings-notice test and the end-screen picture tests each carry their own copy. That makes the tests noisy and ties them to platform calls. These tests should read as plain statements about how much ink of a colour lies in a region.

Today the title-menu test that checks the settings notice includes the platform Direct3D header. It calls platform::captureFrames on the graphics device, and its footInk lambda pulls the last frame with platform::lastFrame. It then counts pure-white pixels in rows 728 to 768 across the whole width. That lambda masks the alpha and compares against 0xFFFFFF. EndPictures has a near-identical count method that compares masked colours in an arbitrary box. I will move both into the shared WholeGame support fixture. There will be one call to start capturing frames and one inkIn(colour, x0, y0, x1, y1) that counts exact-colour pixels in a half-open box. The lambda and count disappear, and each test states only the colour and the box.

The footer check becomes inkIn(graphicsNS::WHITE, 0, 728, 1024, 768). That assumes a 1024-wide frame, where the old loop used the frame's own width. That matches the other tests' hard-coded 1024, but it is probably worth checking that the backbuffer is 1024×768. The helper must keep ignoring alpha, as both old copies did, and must still expect lastFrame to succeed, as both used EXPECT_TRUE. The existing assertions on the notice and on the plates keep checking behaviour, so the helper is pinned by them.